Reading a table's architecture record always copies every column record of that slot too, even when the caller only wants the table record itself. Work that walks many slots, such as the salvage scans behind the export and the damaged-log copy, pays for column copies it never uses. Callers should be able to read just the table record. Every existing caller must keep getting the full record.

Today GetDBArchitectureRecord checks that the file is open and the slot is within kLastSlot. It then allocates and copies the table record, and after that allocates and copies all kColumnsPerTable column records. ReadTableRecord in mode 0 forwards to it. Modes 1 and 2 return 0 and anything else returns 999. Code that only needs table-level facts still gets every column allocated and filled, once per slot it looks at. The salvage scanning is being reworked to learn the pages once and share that across tables. It is probably the main place that wants the cheaper read, but I still need to check which call sites can use it.

I'd rather not add a separate table-only function next to the existing one. Instead, both functions get a trailing withColumns flag that defaults to true, declared in the header, so current callers compile and behave as before. When the flag is false, the column loop does not run and the Columns entries stay null. The header comment needs to say so, because any caller that passes false and then reads a column would dereference null. A test should check that with false the table record matches the slot's bytes and every column is null. It should also check that the default still fills every column exactly as before.